When I sort a batch of books into an output folder that already holds many of them, the run places every book again. That leaves duplicates: the same bytes under a new name, or an older edition next to a newer one. I want an option, both as a setting and on the command line, to leave a book where it is when the output folder already has it, meaning the same bytes or a version as new. Such rows should be reported as copies and counted separately. A book placed next to older versions of itself should say so, so I can remove those versions myself.

Right now the row step in TRowWalk works out the target folder (sorted or plain EndDir), clears madeForRow, and calls valid(). If the outcome is NotPlaced it removes the empty folders made for that row. It never looks at what the output folder already holds, so a book that is already there is placed a second time. For a repeated sort into a large library that means many duplicates.

I'll gate the new behaviour on either the per-settings SkipPresent or run.m_options.SkipPresent, so the CLI flag can force it whatever the settings say. When neither is set, the row takes the old path unchanged: valid(), then folder cleanup. I'm moving that cleanup into a small removeFoldersOfNothing helper because both branches need it. When skipping is on, the book's identity has to be taken before anything moves it. That means BytesIdentity for an in-memory entry (from an archive) and FileIdentity for a working file. Reading the output folder's books is expensive, so TPresentBooks is built lazily on the first row that needs it and held in the walk as a unique_ptr. That way it is read once per run, not once per row. Its cache path is run.m_options.IdentityCache when given, otherwise IdentityCachePath under the setup's UserDir. It reads with RunWorkers(Jobs). I'm not scanning the folder by hand per row, because the cache and the parallel read are the whole point of a shared index.

The check is made against s.EndDir, not the sorted subfolder, because a book may already sit anywhere in the library. If it is present, the row becomes the new Copy outcome, OutputPath is set to the working path, and the message comes from AlreadyPresentText. Nothing is placed and valid() is not run. Otherwise the book goes through valid() as before. If it was Placed, I record it in the index so a later row in the same batch carrying the same book is seen as present. For an archived output ending in .zip, the recorded path is the zip plus '#' plus its base name, probably so it matches how the index names entries inside archives; that convention still needs a check. If older versions exist, the Placed row's Message is filled with OlderVersionsText. I'm not removing them, since that is the user's call.

Elsewhere, Copy has to be a full outcome. That means the outcome words and names, the report filter, the summary counts, Processed(), the CLI dry-run line carrying the message, RowReportDetail showing the older-versions note, a skip-present option, and a SkipPresent key in the settings dialog. Tests should pin down several things. A book identical to one in EndDir comes out as Copy and is not moved. Two equal books in one batch give one Placed and one Copy. A placed book with older versions carries the note. With the option off, nothing changes. In a dry run, the row is probably also recorded as placed; whether that is wanted needs a look.